Console output passes a record's text to the terminal byte for byte. A file name or a line read from a file can therefore carry escape sequences or other control characters that clear the screen or change the title. Control characters other than tab should appear as "?" on the console and in the write-failure diagnostic on stderr, while report files keep every byte. Separately, when keyboard input ends at a prompt, the prompt's line must still be ended, either by the next line or by the end of the run.

Today write_record appends record.substr(1) to the console unchanged. close_all_units prints write_failure(...) to stderr the same way. I want one routine that rewrites text for display. It maps C0 codes except tab, DEL, and the C1 range to "?". C1 can arrive as the UTF-8 pair C2 80 to C2 9F or as a single byte 0x80 to 0x9F that is not part of a well-formed sequence. Valid UTF-8 passes whole, and lone high bytes from 0xA0 upward (8-bit letters) pass too. A truncated sequence at the end falls back to byte-by-byte handling. I apply the routine only to the shown text, never to the carriage-control character, so '+', '0' and the rest still work. File units are left alone.

read_keyboard_record clears con.pending before reading. That is right when Enter ends the line, but at end of input nothing ended the prompt's line. I keep the old pending flag and restore it when the status is not OK, so the next record or the end of the run writes the newline. The tests should cover the end hook finishing the prompt's line, and fail_unchecked's diagnostic, where the escape sequence and BEL both show as "?" and the tab is kept.